The result loader behind Show Result accepts damaged lines. A value such as "2.28605209147,13E-01" is shown as 2.28605E+00 with the rest ignored. In a line of two values, a made-up number takes the place of the second. A time like "1,5", or a point line with an item too many or too few, also gets through. The check that a continued run makes before appending to a result file reads numbers by its own separate rules, so the two can disagree. Every line should be read by one set of rules. A damaged line should be refused with its line number, and a continued run should accept exactly what Show Result accepts.

This scanner has its own small reader. There is `readResultNumber`, which strips a single plus sign and runs `from_chars`, refusing non-finite values. There is `isResultValueLine`, which splits a line at blanks and control bytes, or at a comma with blanks around it, and requires exactly `count` items. `readBlockValues` repeats that splitting inline. Point lines are cut at the first two commas, and the third part is parsed as an integer. The loader on the Result menu keeps a second copy of the same idea in `resultToDouble`/`resultToInt` and `RResultFields`. The loader stops after the items it wants: `readPoints` takes x and y and never looks at the region code or anything after it. That is why a comma in the middle of a value turns into a shortened number with the tail dropped, and why later values in a line shift into the wrong place. Meanwhile the scanner's header claims it checks numbers "as that loader reads it", which is only true by coincidence.

Patching the loader alone would leave two readers that still have to be kept in step by hand. The better fix is one shared module, `document/RResultNumbers.h`, holding the number, integer, point and value-line readers. Both sides then call the same functions. The scanner drops its private `readResultNumber`, `isResultValueLine`, `isSeparator` and `isWrittenShortValue`. The header drops their declarations and says the check uses the same functions. The line reader drops `stripPlus`, `resultToInt` and `resultToDouble`.

One function should both check a value line and fill values: `readResultValues(text, count, out)`. Passing nullptr covers the scanner's check-only case, where `valueLine` calls it with the run's value count. The time lines use it with a count of 1. That is stricter than before, which only trimmed the text and parsed it, but a time line never legitimately holds more than one item. `readResultValueList` covers `readBlockValues`, which does not know the count in advance and appends whatever the line holds. `readResultPoint` returns x, y and the region code, so both the loader and the scanner refuse a point line with a missing or extra item. The loader reads the region into a local and leaves its later handling as it is. `sameCoordinate` and the attribute comparison in the scanner stay as they are.

I keep `isWrittenValueLine` as the fast path for lines in exactly the writer's 22-column form, and change its comment to send the general case to `readResultValues`. The per-item fast check `isWrittenShortValue` leaves this file. If it still matters for speed, it probably belongs inside the shared reader.

The edge cases the shared reader has to refuse are: an empty item from two commas in a row, a comma at the very end of a line, a plus sign followed by another sign, "inf"/"nan", numbers outside the range, and a line with one value more or fewer than expected. NUL bytes need care. The old `isSeparator` treated every byte up to 0x20 as a blank. A NUL in place of the exponent's last digit would therefore split off or end the item and might slip through as a valid shorter number. I need to check how the shared reader treats control bytes inside a line so that this case is refused.

In the loader's damaged-file table, tests should cover: a comma inside a value, a NUL inside a value, a NUL in place of the exponent's last digit, an extra value, a trailing comma, a comma inside the first of two values, a comma in a time, a time with an extra item, and point lines with an extra item or without the region code. Each should expect the unexpected-error result and the message naming the exact line. The whole-item conversion test should switch over to `readResultNumber` and `readResultInteger`.